The list logic and the grids are still tied to a table of widget names and their states. A grid must be built with a widget name. List-file handling needs that table passed in. Tests find out what the user sees by reading text stored under a control name. Focus is checked by comparing a widget-name string.

I want the logic objects to announce their own changes: the list name shown, the status text, and when a grid wants focus. Grids should no longer need a name. Tests and the headless submit path should then work without the name table.

Today the test `Window` reads the shown list name with `form.controls.text(Controls::ListName)` and the total with `form.controls.text(Controls::ListTotal)`. The open-after-clear test checks focus by comparing `desktop.focus` to the string "currentListGrid". Every `CarnivalList` is built with a name such as "scratch", "check", "currentListGrid" or "newListGrid". `ListFiles` takes a `ControlStates` built from `Controls::all()`. So the logic writes into a string-keyed store, and correctness depends on names matching between the logic, the fakes and the real widgets. That coupling is what I want gone.

Instead, `ListFiles` reports the name through a `listNameChanged` signal. `CarnivalList` asks for focus with `focusRequested`. `MainController` sends status text through `statusMessage`. A grid then needs no name and is default-constructed. I could have kept a fake `ControlStates` in the tests, but that keeps the name table alive just for tests and still proves nothing about what the real view shows. For the count, I would rather read `currentList.carnivalCount()` straight from the model, formatted with `QString::number`, than mirror a label.

In `Window`, I capture the name with a member initializer that connects to `form.listFiles` and stores each emitted name. It has to be declared after `form`, and it starts empty. One case needs a look: whether `MainController`'s constructor already emits a name while opening `listToOpen`. If it does, that emission happens before the connection exists and would be missed. The existing assertions on `label()` come after explicit open actions, so they should still hold. In the reopen test, I build the signal spy on `next` before calling `reopenLastList()`, so it catches that emission. For focus, I set up the spy on `currentList` before the clear and open. The test only asserts that focus was requested at least once, since the clear may request it as well.

Other code has to follow. The headless submit builds its grid without a name and constructs `PageAccess` without controls. `FormTab` loses the label and button control fields. `deleteGridRow` and `clearAllRows` no longer take the desktop, so the undo tests call them without it. The status-bar test window listens to `statusMessage` in the same way. The remaining `controls` argument to `Submitter` in the headless path still needs a look.

The tests should pin down three things. Reopening the last list emits the name exactly once, as a single argument "mine". After opening, the label reads "mine", the count reads "3" and the current row is 0. Opening a list results in at least one focus request on the current grid. Saving the new list should still leave the list name unset and the current list empty, and loading the saved file into an unnamed grid should give back the three entries.